Generating a v2ray config needs more peak memory than it should. On routers every page counts, so peak usage matters. The node's settings are read with several separate lookup value buffers that sit on the stack together. The generator should read the node's settings through a single lookup at a time.

Today add_v2ray_stream takes a node index and builds its own StoreLookup with store_lookup_init. It does this even though write_v2ray_config already holds a lookup for the same node. Each value buffer is about 10 KB, so that second lookup only adds to peak memory. I'll pass the caller's StoreLookup pointer in place of the int node. The lookup already carries the node index. The declaration here then needs a forward declaration of StoreLookup, and the stream helpers get the pointer unchanged. The driver has the same problem: its lookup for ssconf_basic_node stays live while the generator runs. I'll move that read into a noinline helper so its buffer is off the stack first. Plain scoping inside driver_run could let the compiler merge frames, so that buffer's slot might still add to the peak.

Behaviour should not change. A test should check that the streamSettings and mux output are byte-identical for TLS, XTLS, each network kind, and mux on and off. That includes mux being suppressed for XTLS and gRPC. It should also check that a failed node read still exits with 1, and that write_document still gets its NULL refusal when the store memory is exhausted. Other callers of add_v2ray_stream probably need the same update, and I still need to look for them.